When PatternFx::CopyWindow copies a window that starts left of the source (negative x), it briefly builds a pointer before the start of the source row, even though the copied pixels are all in range. That is undefined behaviour and can trip sanitizers. The copy should only ever address pixels inside the row.

Right now each row pointer is built as src->Row(y + r) + x, and firstColumn is only added later, in the memmove call. endColumn is clamped to src->width - x, so the memmove range is fine. But with a negative x, the intermediate Row + x points before the row's first word. firstColumn is probably what skips past those columns. Pointer arithmetic outside the array is undefined even if the pointer is never read, so the compiler may act on it, and a pointer-overflow check will report it.

The fix is to add the offsets as integers first, x + firstColumn in int64_t, and then add that sum to the row pointer once. memmove then copies from s directly. The destination already uses target->Row(r) + firstColumn, so it needs no change. The scaled blitter elsewhere already forms its target pointer from a single summed offset, so this matches.

A test should copy a window with negative x and check that the copied pixels match the source. It should also run with undefined-behaviour sanitizing on and report nothing.